When a growth step is configured, adding many child blocks to a DataBlock is slow: each time it fills up, the child array grows by only one step, so building a large block costs quadratic time. Separately, looking up params by name can return stale results after a param is renamed or removed. Both should behave correctly and scale linearly.

In addNewBlock, when getGrowthStep() returns a nonzero s, the new capacity is count + s rounded down to a multiple of s. Every reallocation adds roughly one step, so n insertions mean about n/s reallocs, each copying the whole pointer array. The no-step branch already grows by half. I'll make the stepped branch geometric as well: the target is the larger of count + s and capacity * 1.5, rounded up to a multiple of s. That keeps capacities aligned to the step, which the old code also did, while amortising the copying. It is cheaper than switching to some other container. When capacity is zero, the count + s term still guarantees growth.

renameParam and removeParamById change names or shift positions in params.data without invalidating what is probably a cached name-to-index lookup, so I'll call dropParamIndex() after both. The parser's in-place param edits need the same treatment. Tests should check that stepped capacity stays a multiple of s and grows geometrically. They should also check that lookup by the new name succeeds after a rename and the old name fails, and that params after a removed one are still found.